The window-mode tests start their own Xvfb inline: they create a pipe, launch the server with -displayfd and read its display number back. Other tests that need a private X server would have to copy all of that. I want that startup available as one shared test helper. It should hand back the running server and its display name ":N", or an empty name when no server came up in time.

Right now the window-mode fixture does everything in its SetUp. It opens a pipe and starts a Child running Xvfb with -displayfd on the write end and "-nolisten tcp". It closes its own copy of the write end, then uses a local ReadLine that polls byte by byte until a newline, end of file, or a 20-second deadline. It then builds m_strDisplay as ':' plus the number, and it does this even when the number comes back empty. The display comes from Xvfb rather than from probing because probing raced with parallel runs. I don't want that reasoning lost, so it moves into the header comment. I'm moving ReadLine into an anonymous namespace in the shared child-process source next to RunChild, and adding the poll.h include there. A new StartXvfb(screen) returns an XServer that holds the unique_ptr<Child> and the display string.

One difference from the old code: the display stays empty unless a number actually arrived, so callers test for empty instead of getting a bare ":". The fixture then skips XOpenDisplay when the name is empty, and the existing ASSERT_NE still reports "no Xvfb came up". If pipe() fails, the helper returns an empty server with no process, where the old fixture asserted; that failure is still caught by the same display check. The helper closes both pipe ends on the normal path. The existing window-mode tests exercise the helper, and they should still bring up a display and pass as before.